The pair benchmarks time a path cut or a machine kill on the bench's own steady clock. That clock starts before the fault is actually applied, and a DEAD report is only seen when the watcher log is next polled. The numbers therefore include script start-up and polling delay, not only the detection time being measured. Rounds should instead run from the moment the fault landed to the moment each watcher heard the DEAD report.

Today the shared helper DeadReports counts the "PATH … <kind> … DEAD" lines in a watcher's watch.log. The benches record that count, start a steady_clock, apply the fault, and poll until the count rises. The elapsed time so mixes in the cost of running the shell command and up to one polling interval. With short heartbeat bounds that noise is a real share of the result. Polling faster does not remove the start-up skew. What works is reading timestamps the harness already records: the kill or cut script writes its EPOCHREALTIME into a file like killed.at, link.at or line.at, and the watchers write timed lines into watch.times. So I replace the counter with StampIn, which reads the one number in such a file, or 0 when the file is missing or unparsable. I add ReportedAt, which finds the first line at or after a given time where field 1 is PATH, field 4 is the kind and field 7 is the state, and returns its time. EpochNow supplies the matching system-clock value for the timeout.

Some edge cases shape the design. Lines with fewer than eight words are skipped. Earlier DEAD lines from previous rounds are filtered by the `after` cut-off, not by counting. A zero stamp must be treated as a failure by the callers. The callers change with this. The serial cut now stamps after the first pause, so the bench reads line.at between the two pauses. A test should check that ReportedAt ignores lines before `after` and lines of another kind or state, and that StampIn returns 0 for an empty file.